Regular expressions can only be used through the bulk "置換　一括－正規表現" command today, and that command asks for its two texts in two bare input boxes. It offers no way to choose 文字の同一視 and gives no help in writing a pattern. The 検索 dialog and the replace dialog have no regex option at all, so F3 and Shift+F3 can only repeat plain searches. Both dialogs should offer 正規表現(&X), with the find dialog remembering it. Repeated searches should honour it, and a bad pattern should be reported without moving the selection. The regex bulk replace should use the bulk-replace dialog, with that checkbox and pattern-helper buttons.

Right now the find dialog TForm32 returns the text, whole word, match case and direction, and stores Check1, Check2 and UpDown in the settings file. ReplaceDialog returns find, replace, whole word and match case. The search and replace commands therefore only ever do byte or word matching. Mreplaceregex is declared with two Ask::InputBox text params captioned "一括置換－正規表現", plus regexFoldParam. The user meets two prompts in a row and never gets a say on folding, and the tests still expect those two asked prompts.

The regex engine already exists behind Mreplaceregex, so the gap lies in the dialogs and the state they feed. I add a third checkbox to TForm32, stored as Check3 and placed in the tab order after CheckBox2. I add a regex checkbox to ReplaceDialog, pass it into the answer and values, and copy it into session_.find.regex and session_.replace.regex. The search steps then defer to the regex step when that flag is set. For the bulk command I switch the params to Ask::Dialog with a DialogDecl of kind Replace. I could keep the input boxes and add a third yes/no prompt for folding, but TForm25 already asks for a find text and a replace text together. A second form of it, with the fold checkbox and token buttons, keeps one dialog for both bulk commands. The plain form hides Label1, CBusefuzzy and Panel2 and still returns two texts. The regex form returns a third, "1" or "0".

The request's fold field decides which form shows. It must stay empty for plain 一括置換 and hold true for the regex command, so CBusefuzzy starts checked. With folding on, the pattern (a)b(\d) should also match AB2 and count two replacements. With it off, only ab1 should change.

The token buttons need care. Each replaces the selection of whichever combo box has focus, and the caret must end where the user types next: inside "[-]" and "()", after "[^", after the token for simple ones. ^ goes to the start of the field and $ to its end whatever the selection. The buttons must not take focus themselves, or they could never know the target. If the focus is elsewhere, on the checkbox for instance, nothing should change. The captions "&&" and "^　" are display forms for & and ^.

For the repeat commands, a forward F3 should step through "1", "22" and "3". Past the last match it reports the pattern with "見つかりませんでした". Shift+F3 searching backward from there should land on {5,1}, a single "2" inside "22", because the backward step probably takes the match that starts latest rather than the whole run. A pattern like "a(b" should give an error starting "正規表現に誤りがあります: " and leave the caret where it was.

The tests should pin all of this. The find dialog's new checkbox text and its persistence go through TForm32 again. The F3 and Shift+F3 sequence, the bad-pattern error and the replace dialog all need cases. In the replace dialog, FindNext selects {0,2}, Replace with "\2\1" yields "1a" and selects the next match, and ReplaceAll ignores case and reports "2 個置換！". A regex ReplaceAll that matches nothing should leave the modified panel empty and announce nothing. The bulk regex command gets a data-driven pair over fold. The visibility and captions of both TForm25 forms need checking, and each token button's resulting text and caret get a row.